When the app runs with its fixed clock, the clock always starts at the same moment (1.8e9 seconds since 1970, which is 2027-01-15 08:00 UTC). That makes it impossible to script a second run that takes place a day or a week after the first, for example to check how reminders or date-dependent screens behave over time. I want a `--clock-start` option that sets where the fixed clock begins. It should accept plain seconds since 1970 or a readable UTC date, and turn on the fixed clock. Bad input, including impossible dates, must be refused with an error that quotes the value.

Right now `shell_run` calls `app_clock_set_manual(1.8e9)` whenever `o.fixed_clock` is set, so the starting time is a literal in the code and there is no way to change it from the command line. I'll add a `clock_start` field to `ShellOptions` with a default of 1.8e9 and pass that field in place of the literal. Runs that turn on the fixed clock some other way and never use the new option then still start at the same moment. The new `--clock-start` branch in `shell_parse_args` reads its value through the existing `value` helper, parses it, and sets `fixed_clock`. Giving a start time only makes sense if the clock is fixed, so the option turns it on.

The parsing goes into its own function, `shell_parse_clock_start`, declared in the header so a test can call it directly. I won't use `atof` or `strtod`, because they would accept "1.5e9", "-5" or trailing junk. A string of digits only is read as seconds. I cap it at 12 digits so `atoll` cannot overflow, and at 253402300799, which is the last second of 9999. Anything else must be `YYYY-MM-DD`, optionally followed by `T` or a space and `HH:MM`, optionally `:SS`, and optionally a `Z`. I check the `%n` counts against fixed widths (10, 5, 2) so that short fields like "2027-1-5" fail. Offsets such as "+01" are refused, because I only want UTC, and a silent wrong offset would be worse than an error.

The range checks refuse years before 1970, months outside 1 to 12, day 0, hour 24, and minutes or seconds above 59. Days past the end of a month are the subtle case. `timegm` normalises 31 April to 1 May, so after the call I compare `tm_mday` and `tm_mon` with what was given. That also rejects 29 February in 2027 but accepts it in 2028. `timegm` is not standard C, so portability on other targets probably still needs a look. The error text names the option, gives both accepted forms, and ends with the bad value.

The test should pin down a table of cases: "1800000000" and "2027-01-15T08:00:00Z" both give 1.8e9, a date alone gives midnight, a time without seconds works, and the leap day in 2028 is accepted. It should refuse 2027-02-29, 2027-04-31, month 13, hour 24, 1969, negatives, exponents, offsets, words, the empty string and an overlong number. Through `shell_parse_args`, it should check that `fixed_clock` gets set and that the error contains the rejected text.